The NFC-e extraction for block C (register C100 output, model 65) runs a single query that joins each NFC-e header to its items. It selects many header columns that no register uses, including one (dt_emis) that is listed twice. Because the join repeats every header column on each item row, each unused column is copied once per item, so large periods carry a lot of dead weight. The query should fetch only what the registers need, and the generated registers and progress messages must stay exactly the same.

Today the query in TExtracaoBlocoC::Nfce selects a long list of header fields from nfce, plus cfop.nr_cfop as nfce_nr_cfop and filial.nm_fil as nm_emp. It joins the items through their primary key and walks the result in one pass. The cursor stays on a document's rows until nr_nfce, nr_serie or cd_fil changes. Header values are read once per document through Txt, and item values through the cached column indexes such as colTxCofins and colTotal.

The problem is the width of each row. Header columns are repeated on every item row, so each header column that is never read adds a copy per item. Several columns are selected and apparently never read: nr_loja, cd_cli, nr_cpf, sn_canc, vl_nf, vl_bcst, nfce_nr_cfop, nm_emp, and a second dt_emis. I want to keep only the columns the loop and the registers actually use. These are nr_nfce, dt_emis, dt_saida, cd_sitdoc, cd_modelo, nr_serie, nr_chave, the value columns still consumed (vl_desc, vl_prod, vl_seguro, vl_outras, vl_bc, vl_icms, vl_icmsst, vl_pis, vl_cofins), sn_transmitida and cd_fil, plus the item fields and cfopitem.nr_cfop. I will add a short comment saying why the list is minimal, so nobody adds columns back casually.

One value the loop does read is nr_loja. It feeds the Lendo progress call, and it is only an alias of nfce.cd_fil, which the loop already holds as cdFil. Rather than keep a duplicate column just for a name, I will drop the loja local and pass cdFil to Lendo. The message gets the same value, because the two columns came from the same source.

Before trimming I have to confirm that nothing further down reads the dropped columns by name. That includes the C100 and C170-style filling code later in this function and any helper that receives the query. A single leftover Txt or Inteiro call on vl_nf, vl_bcst, sn_canc, cd_cli or nr_cpf would probably fail at run time on a missing column. Detecting cancellation here seems to go through cd_sitdoc (sit = Inteiro(n, "cd_sitdoc")) rather than sn_canc, but I still need to check that. The left joins on filial and cfop remain. Now that none of their columns are selected, they may be removable, since a left join to a primary key does not change the row count. That is a separate decision, so for now I leave them and only flag them for a look.

Edge cases are few, because the row set and its order do not change, only its width. Removing the duplicate dt_emis matters if the query layer would choke on, or silently pick between, two identically named columns. With one copy, the lookup is unambiguous. The group boundary check uses colNfce, colSerie and colFil, and all three columns are still selected.

For testing, I would run the extraction on a period with NFC-e documents that have several items, including cancelled and untransmitted ones. The emitted C100 and item registers should be byte-for-byte identical to the current output. The Lendo message should still show the branch code, and no column lookup should fail at run time.